The file-test helpers overlap with the shared test support library. This header declares its own UTF-8→UTF-16 converter and whole-file reader, and each test file defines constants like the read/write flag pair locally. Directory listings return only names, so tests cannot check entry attributes. I want one shared place for these helpers, and listings that keep each entry's full record, so the file tests stay short and consistent.

Today this header declares W, ReadAll, WriteAll, Exists and ListNames, and defines P inline. Their definitions live in some separate source. ListNames drops everything about an entry except its name. The binary-file tests define their own RW constant and pull in test_support.h themselves. Meanwhile qvtest already provides W and ReadFile, and probably ExpectResults in results_and_text.h. Keeping a parallel W and ReadAll here is duplication. So I'll alias the qvtest versions with using-declarations and move RW into the header as a constexpr. WriteAll and Exists are small enough to become inline: an ofstream in binary mode, and an lstat check. Using lstat rather than stat means a dangling symlink still counts as existing, which is probably what link tests want. That needs gtest, sys/stat.h and fstream included here.

ListNames becomes List, which returns name/QVDirEntry pairs in listing order so callers can inspect the entry's other fields. It builds each name from e.name as char16_t. Open and close failures are reported through EXPECT_EQ rather than aborting, so a bad directory yields an empty list plus a failure. The old out-of-line definitions and every ReadAll/ListNames caller still need a look. The binary tests must drop their local RW. A test should confirm that List preserves order and that Exists sees a broken symlink.